When a floating pane is dragged over a docking target, the smart-docking markers show up and one of them lights under the cursor. Releasing the mouse on that marker does not dock the pane where the marker says, for example below the target for the group's bottom marker. Releasing on a hot marker should dock the pane there.

Today DockBarByMouse on the mini-frame gets the hosted bar and checks IsDockPlaceUnderCursor. If that check fails it returns nullptr, and only after that does it look for a dock bar under the cursor that accepts the bar. None of this looks at the smart-docking manager. So a release on a central-group marker, which can sit over the target pane itself rather than over a dock place, is decided by the ordinary outline logic and not by the marker the user aimed at. The fix is an early check, placed before the IsDockPlaceUnderCursor test. If the hosted bar is a pane kind, the dock manager has a smart-docking manager, that manager IsStarted, and GetHotMarker is not kNoMarker, I hand off to pBar->DockByMouse(nullptr). I probably expect the bar's own logic to read the hot marker and place itself. Then I set bDocked from the result and return the bar only when it docked.

I want the guard to be strict. If there is no manager, the drag is not smart, or no marker is hot, the old path runs unchanged. Non-pane bars also never take this route. I still need to check that DockByMouse(nullptr) really resolves the marker's target, and that the smart manager stops after the drop. A test should drag a docked pane away and hover over its former neighbour to show the central group. It should then move onto the bottom marker, confirm that marker is hot, and release. After the release it should assert that smart docking has stopped and the pane is no longer floating. It should also assert the pane shares the target's default slider, sits strictly below the target, and leaves a sound layout.